When a large game file changes, the file list gives players no way to find a block index for it, so they download the whole file. Large files should be published with a block index that the list points to by hash. Players with an older copy then fetch roughly only the changed blocks.

Today ListLine always writes the five-token form "<crc32> <size> sha256=<hex> - <path>". The fourth token is a fixed "-" placeholder. The publisher is about to write block indexes (.qnd) for large files. The list needs to name each index by its SHA-256 so the patcher can check it. The placeholder slot is the natural spot, since it keeps every line at five tokens. A reader that splits on the first four spaces still gets the path intact, including any spaces in it.

I'll add a delta_hex parameter. In the header it defaults to an empty string, so existing callers keep the "-" form. A non-empty value becomes "delta=<hex>". The caller should pass the hex only when it actually wrote an index. Tests should check that each token is either "-" or "delta=" followed by 64 lowercase hex digits. They should check that files below the threshold keep "-" and have no .qnd or .qnb. For indexed files, the token must equal the SHA-256 of the index file. I should probably also check whether ListHashes needs to accept the new token.